"Situação na SEFAZ" fails for a sale that was sent, changed, and sent again, with neither send answered, when the authority actually authorised the earlier text. The query stops on a digest that differs from the row's file. It should settle the sale by its key and keep the text that was authorised.

Today TNotasEmitidas::Situacao loads the row's file and calls FDados.VzNFe1.Consultar() on it. When the authority holds another text of the same key, with a different digest from an earlier send, that call raises EVeloraErro and the command stops. AcertarDuplicidade already handles exactly this case for code 204. It catches the error, rethrows only when Consulta().cStat() is not positive (no answer at all), and otherwise asks again by the key alone, which empties the engine's list. I'll move that try/catch into a shared ConsultarCarregada, declared in this header. It returns true when the answer concerns the loaded text, and false after the fallback query by key. Then AcertarDuplicidade and Situacao both use it instead of duplicating it. In AcertarDuplicidade the non-204 branch still queries by key directly.

The false path should work because AssentarSituacao probably finds the authorised text among the stored signed texts by the protocol's digest. That needs a check. The test sends twice with authorisation unreachable and changes OBS1 in between so the digests differ. It then registers the first digest as authorised, and expects "Situação na SEFAZ" to leave the key, the protocol and the XML, with NFE_SEM_RESPOSTA cleared.